The view code and its tests still use two separate rectangle types: one for the visible region and one for the crop. Both are being folded into one shared rectangle type, and the view test must follow. The detail view's lower half also has behaviour that no test checks. While a run is busy it shows a notice, and in the edges output window it shows a coloured label. A later paint change could break either without anyone noticing. I want both pinned by tests, with saved images to look at.

The view now returns the published visible region as the shared rectangle type, and `DetailVisibleRegion` returns the same type. The existing test builds its expected value as the old region type, so it has to build the new type instead. Only the type name changes: the coordinates stay 0, 25, the client width, and 25 plus half the client height minus 2.

`paintDetail` already has a branch for `doc_.busy` and one for the edges and noise label, but nothing checks what they draw. For the busy case I render with `busy = 1`, reset it straight away so later steps are unaffected, and save the image as an artefact. The notice sits in the middle of the lower half, so I sample one row a little above that centre, across 120 pixels around the horizontal middle. I count pixels of the light-yellow background (255, 255, 224) and require more than 20. Counting is better than checking one pixel because text may cover any single spot. To prove the tint comes from the busy state and not from ordinary content, I also check that the non-busy render lacks that colour at the centre of the row.

For the label I switch `outputWindow` to the edges value, render, and switch back. The label strip is 20 pixels tall and starts at the half line, and its text is left-aligned. So a pixel 10 below the half and 10 from the right edge should be the plain edges-label colour (255, 192, 192). Using the named edges value rather than the literal 1 matches how the view now chooses the label.